At the connection cap, a client that sends its request head in pieces, with short pauses between them, gets closed unanswered while a flood of connections that send nothing keeps the server full. That happens whatever it sends first, even the token. A client whose head is actually arriving should outlive connections that have gone quiet. Connections that stop halfway through a head must still not be able to hold every place. A newcomer should also never cost another connection its place unless that newcomer is really there. The documented behaviour of the cap should say all this.

Today, when the server is at its cap and newcomers wait, `free_place` looks at waiting connections that have shown neither token nor full head. It takes any whose `since + kFirstHeadGrace` has passed and closes the oldest of them. `since` is the connect time, reset once to the arrival of the first byte of the head. So a client that sends its request line and then pauses 20 ms before the next header becomes eligible 5 ms after its first byte. Being among the oldest, it is closed ahead of the silent connections the flood keeps reopening. `wait_for_events` sets the same deadline, so the loop wakes up exactly in time to do it.

The core fix is to rank by silence, not by age. I'll add a `heard` time to `Conn`. It is set when a connection is accepted or handed back in `take_returned`, and again on every read that brings bytes in `read_heads`. Among connections past their grace, `free_place` then picks the smallest `heard`, with `serial` to break ties. A head that is still moving keeps refreshing `heard`, so the connections that have gone quiet go first. I keep `since` as it is for the grace itself, and the grace comment gains "from its connect, or from the first byte of its head".

Ranking alone isn't enough, though. A piece-sender paused for 200 ms can still be quieter than a silent connection that was only just accepted. So while at least one connection that has sent nothing is open to go, I spare heads under way entirely. Sparing without limit would let an attacker send half a head on every place and keep them all. I therefore spare only while such heads hold less than half of `max_connections`. Past that, or when no silent connection is left, they are eligible again and ranked by `heard`. That is the job of `sparing_heads_under_way`.

The same eligibility has to drive both the closing in `free_place` and the wake-up deadline in `wait_for_events`. Otherwise the loop would wake for connections it then refuses to close. So a single `may_go_from` returns the moment a connection may go, or nothing. `wait_for_events` computes the sparing flag once, and only when there is no room, before walking the connections.

Separately, `accept_new` calls `free_place(true)` on each of up to `kAcceptBurst` iterations while full. It can close a connection to make room for a newcomer that may not exist, or evict several for one poll wake-up. I'll allow a place to be freed only on the first iteration, for the newcomer the listener showed on this pass. Once the burst has filled the last place, the rest wait for the next pass. The header comments on the server and on `max_connections` should change to match: "the oldest" goes, and the rule of quietest-first with heads under way spared is written out.

For tests, one should hold the cap with a reopening flood of silent connections. It then sends heads in pieces: four pieces 20 ms apart, the same with the token in the first piece, and two parts 200 ms apart. It checks over several rounds that every one is answered, that the kept-alive token holder survives, and that open connections never exceed the cap. A second, finer test should pin down the order. It fills the places in 100 ms steps with half heads or silence and checks that the longest-quiet connection goes first. It should also check that heads under way are kept while a silent one exists and they are under half the places, and that nothing is closed before a newcomer arrives. The benchmark flood modes could add half-head floods and a half-and-half mix beside these piecewise clients.